The GIF optimisation command can only run its cut-out and transparency passes, which can alter pixels, so there is no way to shrink a GIF and be sure the output looks exactly like the input. I want a lossless option on the command line, selected with `--lossless` in the same optional position as `--smaller`.

Right now the optimisation branch of RunOnce reads cut and trans from argv[4] and argv[5] and looks at argv[6] only for "--smaller". It builds a GifFrameOptimizer, then runs CutOut when cut >= 0 and MakeTransparent when trans >= 0, and saves the result. I'll add a lossless flag read from the same argv[6] slot as "--smaller". When it is set, I call OptimizeLossless on the optimizer in place of the two passes. The lossless path lives in the optimizer next to CutOut and MakeTransparent, probably so both the CLI and other callers can reach it.

Because both flags share argv[6], they can't be combined. With "--lossless", cut and trans still go to the constructor, but only OptimizeLossless decides what they do, and that still needs a look. LoadGif, FitGifColours and SaveGif run the same way on both paths. A test should check that lossless output decodes to the same frames as the input, and that the old cut and trans behaviour is unchanged without the flag.